When the command-line record run or the main window shows a message box, the text does not reach the program log. A log reviewed after an unattended run therefore leaves out the warnings and errors the operator was shown, including any raised while the configuration loads. Every message the user sees should also be written to the program log, and none should be logged twice.

In RecordCommand::run the ConsoleDialogs writes messages to err, but the EventLog is only created after loadConfiguration and the project and setup handling have run. So any message raised during configuration loading, and every later one going through dialogs, reaches only the console and never the log. I will wrap the console in a dialogs decorator that forwards each message and also records it through log.program. For that to happen the EventLog has to exist first, so I am moving its construction, openProgramLog and the startup line up to just after the config-file check. The "Config file not found" path still returns before any log is opened, which seems right because the program folder is not valid at that point. The connectInstrument callback already writes text to log.program, and I expect that to stay the same.

Frm_Main gets the same wrapper, and the dialogs_ it passes to its sub-forms now point at the wrapped instance. Frm_Main::tell shows text that the acquisition cycle has already logged, so it has to use the unwrapped dialogs, or that text would be logged twice. Member declaration order matters here: log_ must be built before loggedDialogs_. A test should check that a message raised while the configuration loads lands in the program log exactly once.